On machines with few CPUs, BGZF decompression runs slower than it should. The helper pool starts one thread more than the CPUs beside the reader's. On two CPUs, the helper sharing the reader's CPU holds up the very batch the reader is waiting for, while the other helper runs out of work. The reader then sits idle. The block prefetcher has the same pattern. I want the reader to do useful decompression work instead of blocking whenever the helpers fall behind, and the pool sized so no helper competes with the reader's CPU. Output and its order must not change.

Today `take_slot` calls `next_result(p.queue, p.in_flight == 0)`. It spins only when nothing is in flight, and otherwise blocks on the pool. `hand_out_batches` keeps up to `slots_ahead` batches dispatched to `inflate_batch`. The queue is created with room for `slots_ahead`, and the spare array holds as many. `pool_threads` returns `cpus` for two or three CPUs: one thread per CPU beside the caller's, plus one. The idea was that a helper waiting on a read should not leave a CPU idle. In practice that extra thread shares the reader's CPU. The reader parses, the extra helper is descheduled or competes with it, and the batch the reader needs next can be exactly the one stalled there.

The remedy has two parts. First, `pool_threads` becomes `cpus - 1`, capped at 4, so the reader's CPU is its own. Second, the reader becomes the last helper. When the next result is not ready and the helpers still have batches not yet begun, the reader inflates the next batch itself instead of blocking. I'll put this in a `next_batch` loop used whenever batches are in flight. It tries `hts_tpool_next_result` without waiting. If nothing is ready and conditions allow, it hands out one more batch inflated on the spot, then tries again. If it could not add a batch (`in_flight` unchanged), it falls back to `hts_tpool_next_result_wait`.

The main design question is how a batch the reader inflated gets back in order. Results come out of the process queue in dispatch order, so I must not just keep the batch aside. I'll still dispatch it, with a trivial job, `inflated`, that returns the batch pointer unchanged. That lets `hand_out_batches` gain a `limit` and a `here` flag. It calls `inflate_batch(b)` inline when `here` is set, then dispatches either the identity job or `inflate_batch`. The existing failure branch, which deletes the batch and ends batching, stays as it is. A separate side list of reader-made results would duplicate ordering logic the queue already gives.

The extra batches need room. I'll add `batches_out = slots_ahead + 4` and use it for the queue size, the spare array and the spare cap in `put_back`. The reader adds batches only while `in_flight < batches_out`. It also requires that the free room in the queue exceeds the pool's thread count. I read that as keeping the reader's own dispatch from blocking on a full queue, so the reader never waits behind itself. It also skips this when batching is off or `p.stop` is set, so shutdown and the fall back to in-order decoding are not delayed. When nothing is in flight, the spinning path is kept. The block prefetcher gets the same treatment with its own `next_result` and a `filled` identity job. Its job count grows to cover the held job and two the reader may fill. `next_slot` still refills to `slots_ahead` only, so the helpers' share is unchanged.

Edge cases. Batching can end inside the reader's call: the input holds no more members, or allocation fails. Then `in_flight` does not grow and the loop waits normally. With one CPU the pool has no threads, as before. A reader-inflated batch that hits an error or fault must carry it in the batch fields exactly as a helper's would, since `inflate_batch` fills them either way. The `helpers` comment should now describe the reader as the last helper and explain why no thread beyond the CPU count is started.

Tests should pin down a few things. Decompressed output is byte-identical and in order with the pool at one, two and many threads. The same holds when the reader is forced to inflate many batches, for example with slow helpers. A corrupt member inflated by the reader reports the same error and offset as one inflated by a helper. `pool_threads` gives 0, 1, 2 and 4 for one, two, three and eight CPUs. No more than `batches_out` batches are ever outstanding or kept as spares.